The select list grid and the select list it shows can drift apart. When a row is removed without changing the SQL, for example an empty row inserted from the row menu and then removed again, the grid should still drop that row. The empty last row must stay last: dragging it to the top, or dropping another row below it, should leave it where it is. Typing an expression the parser cannot accept, such as a comparison, should be refused with the parser's own message, leaving the SQL and the cell as they were.

The grid page test fixture reaches the grid through `Grid()` and finds cell positions with `CellCentre`. It has no way to open a row's context menu and pick an item. The reported faults all come from the ordinary user path: right-clicking a row, dragging a row by its header, and typing into a cell. So the tests should drive that path. I'll add a `RowMenu(row, caption)` helper. It sends a mouse `QContextMenuEvent` to the grid's viewport at the centre of the alias cell, then calls `ClickPopupItem` with the caption. I'll also add `GridRows()` and `ListRows()`, so each check compares the model's row count with `SelectList()->Count()` of the first part.

The removal case is the subtle one. Starting from "Select a.x, a.id From a", the list has three rows: the two columns plus the trailing empty row. "Insert Empty Item" on row 0 makes four. "Remove Item" on that same row brings the list back to three, and the SQL text is exactly what it was before. My guess is that the grid refreshes only when the printed SQL changes, so a removal that leaves the SQL alone never reaches it. That is why the test asserts on both counts, and also checks that row 0's expression cell reads a.x again. Only comparing SQL would miss the fault.

For dragging, Move Up already refuses the empty last row, but dragging by the vertical header indicator is a separate route, and it has to honour the same rule. I'll drag row 2 to row 0 with `DragByIndicator` and expect three rows, with `Items(2)->IsEmpty()` still true. Then I'll drag row 0 to row 2, which would drop a row below the empty one, and expect the empty row to stay at index 2 and the SQL to stay unchanged. A final "Remove Item" on row 0 checks that the grid and list still agree afterwards. It should leave two rows and the SQL "Select a.id From a". If a drag had quietly reordered the list without the grid knowing, the wrong row would be removed here.

For the parser case I'll load "Select Sum(a.x) From a" and click the expression cell. I'll assert that the in-place editor is shown, select all, type "a.x = 1" and press Return. Exactly one error should be reported, containing "Unexpected token", which is the parser's wording rather than a generic refusal. The SQL must be unchanged, and the editor should show a.x again, since the aggregate is kept apart from the expression cell. Asserting the error count keeps a doubled message from slipping through.

The model-level side of this, such as refusing edits that would print SQL the parser rejects, probably sits with the select list tests, and the fixes themselves live in the list and grid code. I'll still need to check that the popup caption strings match the menu items exactly, and that `errors` is cleared for each test.